When a Theora video file is truncated, the player plays what it can and then finishes as if the video were complete. Nothing records that the file was damaged. A truncated video should still play as far as it goes, but a log entry should say it was cut short and name the file, so broken data can be found.

Right now TheoraVideo::Update decodes the frames that are due. When it reaches the end it sets m_finished and calls the listener's OnVideoFinished, which may delete the player. A stream that stops before its last page reaches that same end path without any trace. The decoder probably already knows whether the stream ended early. I plan to ask it through an EndedShort query and report the damage with file::LogDamagedDataFile, as other data files probably do. That helper wants the path, and the player does not keep the path after Open, so I will store it in a new m_path member when Open starts.

The log call has to come before the listener notification, because the listener may delete the player and m_path goes with it. I will not stop playback or return an error, because the partial video is still worth showing.

A test should pin down three things. A truncated file logs exactly once with the right path. A complete file does not log. The listener is still called last.